The record-form base class and the windows built on it still use Hungarian-prefixed Spanish names such as wf_muestradatos, wf_habilitacontroles, wf_guardar, wf_baja, ib_nuevo, il_usuario and il_abonado. These sit oddly beside the rest of the code, which uses English camelCase and m_ members. Rename them to readable English names, consistently across the base and every subclass, without changing behaviour.

RecordForm declares four pure virtuals that every record window overrides: wf_muestradatos, wf_habilitacontroles, wf_guardar and wf_baja. It also holds a public ib_nuevo flag that subclasses read, for example in w_usuarios::nameAndLevelOpen and its save path. The subclasses keep their shown record in il_usuario and il_abonado and return it through shownRecord(). I rename the virtuals to showData, enableControls, save and deleteRecord. I use deleteRecord rather than a bare "delete" because delete is a keyword. ib_nuevo becomes m_isNew, and the subclass record numbers become m_user and m_subscriber. The header comments that cite those names change with them.

Because these are overrides, every subclass has to rename them in the same step, or override breaks the build, and the override keyword is what will catch any I miss. Other places need a look too. The registerDisplay lambdas that call the display function have to follow, and so do the qWarning strings that embed the old function names, so the logs stay greppable. The mode strings like "inicio" and "alta" are data, not identifiers, and stay as they are. The other files also move to m_ctx.main accessors such as currentLevel(), currentUser() and showMessage. A test should confirm that the windows still open on the expected record and that the toolbar buttons enable exactly as before.